UI tests that wait for something asynchronous (the focus ring settling, the scroll range growing, covers decoding, imports finishing, sheets closing) rely on the default wait of the Qt test macros. On a slow or loaded machine that default can run out before the widget catches up, and the tests fail for no real reason. The waits should be generous enough to hold on slow machines, and they should come from one shared setting.

In the time-step test, after focusing the frequency button, the code waits with plain QTRY_VERIFY and QTRY_VERIFY2 for three things: the FocusRing to ring it, the scroll bar's maximum to go past the old range once twice-daily is chosen, and the button to stay inside the viewport. Those macros use Qt's built-in default timeout. The layout and ring updates happen on later event-loop turns, so under load the default can be too short. The other UI tests have the same problem with their QTRY_* calls and bare QTest::qWaitFor calls.

I don't want to hard-code a bigger number at each call. Instead I'll add one shared value, testsupport::patienceMs, in common/Patience.h. Then I switch each wait to the _WITH_TIMEOUT form, or pass the value as the second argument to qWaitFor, so one place controls how long every wait lasts. The assertions and their messages stay the same. For example, "the focused button was pushed out of view" is kept, and the final hasFocus check stays an immediate EXPECT. A longer timeout only slows a test that was going to fail anyway, and a test that passes returns as soon as its condition holds, so the tests still catch real regressions. Each file has to include the header.